Two test-support files each build a noisy gradient image with their own hand-written loop. Each loop has its own linear congruential generator, clamping and pixel writes. Only the generator constants and the per-channel base formula differ between them. The duplication makes the fixtures harder to keep consistent. The test helpers also mix C-style functional casts into code that otherwise prefers explicit casts. I want one shared way to produce these noisy fixtures, with the images as well as they are today, and explicit casts used throughout the test helpers.

Right now `paper` in the stamp test helpers and `texture` in the image test helpers each run the same steps. Each seeds a state as seed * 2654435761u + 1 and advances it per pixel with an LCG. `paper` uses 1103515245u and 12345u, and `texture` uses 1664525u and 1013904223u. Each takes the top five bits minus 16 as noise, adds that noise to a base value for each channel, clamps to 0..255 and writes RGB. The only real differences are the LCG multiplier and increment and the base formula for each channel.

I'll move that loop into a shared `testsupport::noisy`. It takes the size, the seed, the LCG pair and a callback that returns the three base channel values for (x, y). Each fixture then keeps just its formula. I chose a callback over an enum of fixture kinds so the formulas stay next to the tests that rely on them.

The shared helper must reproduce the current output bit for bit. That means the same seed mixing, the same row-major order with one step per pixel, the same noise derivation and clamping added after the base value, and the same canvas. `texture` currently builds its canvas through `solid` with alpha 255 and a trailing `false`, and `paper` uses a different `solid` overload. I still need to check what alpha and flag the shared helper uses, so that both images come out unchanged.

Both files drop `<algorithm>` for `<array>`. While I'm in these files, I'll replace functional casts like `size_t(x)` and `uint8_t(c)` with `static_cast`. I'll also switch the `support.h` includes to the full `tests/stamp/support.h` path. For testing, the existing seal and picture tests that compare against these fixtures should keep passing, which shows the images are unchanged.